Reading or writing JSON can crash the host when containers are nested very deeply. Text such as a hundred thousand opening brackets, or a value built with deep nesting, exhausts the stack instead of producing an error. Parsing should refuse anything nested deeper than the plugin's own readers accept (512 levels). The refusal should give the offset where the level that is one too many opens, in the form "Containers are nested deeper than 512 levels." Everything up to that depth must still round-trip exactly. Writing any value, however deep, must not crash either.

Today parseJson hands the text to a rapidjson::Document. The reader behind it descends once per bracket, so the text alone decides how deep the stack goes. fromDocument then converts the tree by calling itself once per array or object, and writeValue does the same when writing. Any of these three can overflow on deep enough input. A Document also builds a full intermediate tree that is thrown away right after conversion.

I want to drop the Document and drive a rapidjson::Reader straight into a SAX handler that builds the HostValue as events arrive. The handler keeps a vector of frames, one per open array or object, each holding the container and the pending member key. Key stores the name, and add moves it into a HostField or appends to elements. When a container closes, it is added to its parent, or it becomes the root. Because the reader descends exactly as the brackets do, refusing in StartArray/StartObject once the open count reaches kMaxJsonNesting also stops the reader before it goes deeper. That bounds the stack without switching the reader to iterative mode. It also lets me report the depth problem as its own message, where a generic termination error would not explain it. I record a tooDeep flag and check it before IsError. A handler returning false surfaces only as a termination error, so the flag is what tells the two cases apart.

To keep behaviour the same as before, I pass the same kParseValidateEncodingFlag and wrap the MemoryStream in an EncodedInputStream, so a UTF-8 byte order mark is still skipped. Numbers keep their mapping: Int, Uint and Int64 become signed. Uint64 stays signed up to the int64 maximum and becomes unsigned only above it, which matches the old IsInt64-then-IsUint64 order.

Writing gets the same treatment. A HostValue can be built by code other than the parser, so no limit applies there. writeValue becomes a loop over a stack of (container, next index) entries. A helper writes a scalar whole, or starts an array or object and pushes it. The loop ends a container when its index reaches the size. Object keys still pass through toValidUtf8, so the output is unchanged and only the recursion goes away.

Outside this function, kMaxJsonNesting and the new kJsonTooDeep message template need declaring. The template takes the offset and the limit. I am also renaming validSequenceLength to validUtf8Length and moving it out of the anonymous namespace. The dev host's request logging wants it to escape control bytes, so it needs a header declaration. Once it is public it must handle empty input, so it now returns 0 there instead of reading byte 0.

The boundary is what tests must pin. Exactly kMaxJsonNesting levels must parse and write back identically, whether in arrays, in objects, in alternating arrays and objects, or as kMaxJsonNesting-1 arrays around an empty object. One level more must be refused. Inputs far deeper, like 100,000 opening brackets or 100,000 nested objects, must be refused at the same early offset rather than crashing, with the offset and message text asserted exactly. A test should also build a very deep value directly and write it, to check the iterative writer.